The list windows ignore the program's language in several places. The save dialog follows the desktop session's language, its file filter is always English, and a name typed without ".txt" is saved without it, so the overwrite question may name the wrong file. After a language switch, a run's error message in the status bar and the window caption stay in the old language. The city list's caption should also show its eclipse. Tab never leaves the read-only list. Everything the user sees should follow the language menu, and keyboard users should be able to tab out of the list.

Today `Speichern1Click` calls `QFileDialog::getSaveFileName` with a start path in the home folder and a fixed "Text file (*.txt)" filter. On most desktops that static call opens the native dialog, so its buttons and labels follow the session's language, not `Vars().LanguageIndex`. It also appends no extension. A user who types "result" gets a file without ".txt", and the overwrite question asks about "result" even though an existing "result.txt" is the file that matters. I'll replace the call with a protected helper that builds a `QFileDialog` itself, sets `DontUseNativeDialog`, `AcceptSave`, `AnyFile` and a default suffix, and selects the default name in `QDir::homePath()`. Qt's own dialog uses the installed Qt translations. With a default suffix it completes the name before it checks for an existing file, so the question names the file that will actually be written. Making the helper protected lets the derived windows' save dialogs share it instead of each repeating the setup. The filter text gets a three-language table like the other captions.

The status text after a failed run is built once in `Poll` from the `kFailed` table, at the language current then. `ApplyCommonLanguage` never touches it, so switching language leaves the old wording. I'll move that table and the formatting into a private `ShowFailure(languageIndex)`. `Poll` calls it after storing `runFailure_`, and `ApplyCommonLanguage` calls it when `RunFailed()` is true. Because of that guard, `*runFailure_` is only read when the optional holds a value. The failure text itself still comes from the exception and stays as given. Only the surrounding sentence is translated.

The caption is set in `changeEvent` from `Vars().CaptionPrefix`, but only when the window becomes active. A switch made while the window is in the background doesn't show until it is activated again. The city list also wants its eclipse's date and type after the prefix. A virtual `Caption()` whose base returns the prefix lets the city list extend it. `ApplyCommonLanguage`, `changeEvent` and `ShowCleared` all set the title through it. When the main window's menu clears the list, the derived window may have state tied to what was listed, probably the eclipse in its caption. So `ShowCleared` calls an empty virtual `ListCleared()` hook before it resets the title, and the city list can drop that state there.

The list is a read-only text edit, and by default it takes Tab as input, which traps the focus. `setTabChangesFocus(true)` fixes that. While I'm on focus, a `SetTabOrder` helper takes the form's controls in reading order and puts the list last. It chains `setTabOrder` pairwise and does nothing for an empty list. The derived windows still need to call it with their own controls.

Edge cases: a cancelled dialog and an empty selection both return an empty string, and `Speichern1Click` already skips saving on empty. A typed name that has an extension must be kept as it is. A translated dialog also needs the Qt translation catalogues loaded for each language. That probably happens when the language changes and still needs a look. Without the files the dialog falls back to English.

Tests should pin down the following. The save dialog's labels, buttons and overwrite question appear in German, English and French after each menu switch, skipping when Qt's translations aren't installed. A name typed without an extension is saved with ".txt", and the question names the file that will be replaced. A name with an extension is left alone. The city list's caption starts with the prefix and ends with the eclipse type's long name in each language. A failed run's status text follows a language switch.